The font code and its tests (the bitmap font manager, the font file reader, the glyph generator, the TrueType tests and the benchmark) do not follow one consistent layout. Many lines run past the column limit we want. Some short functions are squeezed onto one line. A stray double blank line sits in the benchmark. Bring all of these sources to the project's standard formatting, so that running the formatter over the tree changes nothing. Future edits should then show only real changes. No behaviour, test expectation or output may change.

Today, lines like the bit-setting statement in the test helper `Expected`, the `for` loop over the three `SizeCase` values, the `texts` array in the concurrency test and the `EXPECT_TRUE(std::all_of(...))` calls are each written as one long line. The same is true of `FillCachedGlyphs`, the range-table parsing in `BitmapFontFile::Open`, `BuildFont` and `Serialize`. Small helpers such as `Le16`, `GlyphSource::Has` and the `BitmapFontFile` destructor put their whole body on one line. These sources were probably written before the formatter was run over them. Any later formatter pass would then mix layout churn into real edits, and that is the thing I want to stop.

I run the formatter over every affected file rather than rewrapping by hand. That gives a reproducible result and makes a later check trivial: a second run should change nothing. Hand-wrapping would leave small differences that the next formatter run would undo.

The case I have to watch is adjacent string literals. In the broken-sequence case the text is written as "A\x80" followed by a separate "B". In the width test it is "A\xC3\xA9" followed by "A". They are split on purpose. A hex escape swallows every hex digit that follows it, and both B and A are hex digits, so joining the pieces would change the bytes. The formatter keeps them as separate tokens and only moves the second literal onto its own line. That looks odd in an aggregate initializer and in the `GetTextWidth` call, but the bytes stay the same. I must not "tidy" them back into one literal.

Lambdas inside the `RefusesFilesWhoseTablesDoNotFit` table get the same care. The "ranges out of order" lambda has two statements, so it expands into a multi-line block. The longer single-statement lambdas move onto their own line, after the case name. Every brace-initializer is still in the same field order: name, mutator, expected `FontFileError`. Only the layout changes, so the table means the same thing. The multi-field initializers, the test's `TextCase` and the TrueType test's `RenderCase`, may end up one field per line when they no longer fit. That is noisy but correct.

Other files need the same treatment so the tree is consistent: the TrueType test file, the benchmark, the font manager, the font file reader and the generator. In the benchmark, the two blank lines before the bitmap renderer comment become one. I also have to check that every `<< c.name` and `<< w << "x" << h` streaming tail still attaches to the right assertion after wrapping. In the `all_of` case the lambda body breaks across lines and the stream operator follows the closing parentheses. That is still the same expression.

No new test is needed, because nothing observable changes. What has to hold is this: the code builds as before, every existing test (the glyph comparisons, `TextToBitmap` cases, file-rejection cases and the concurrency check) passes unchanged, and a fresh formatter run over these files reports no differences. I will also compare the compiled literals for the split-string cases, to be sure the byte sequences handed to `TextToBitmap` and `GetTextWidth` are the same as before.